The host window emulation assumes every window has no frame, so the client area is always treated as equal to the outer rectangle. That holds on this system, where SDL sizes the client area and the frame metrics are all zero. It breaks as soon as the system metrics report non-zero caption or border sizes, which tests can inject. Window sizes, the client-coordinate conversion, WM_SIZE parameters and the position given to SDL all come out wrong. The emulation should account for each window's frame, based on its style and the system metrics in force.

Right now a window's client size is copied straight from its outer rectangle in several places. CreateWindowExA sets nClientW and nClientH to width and height. SetWindowPos does the same after moving or resizing. LiveRect rebuilds the main window's rect directly from SDL's position and size. ScreenToClient subtracts only the outer rectangle's corner. Comments in the file say outright that this relies on frames being 0. That is true here, because the metrics SDL provides have no frame sizes. Tests can override the metrics through g_metricsOverride, and under injected caption or border sizes every one of these paths gives a client area that is too big and offset by the frame.

My fix is to derive the frame from the window's style. WS_CAPTION adds SM_CYCAPTION to the top. WS_THICKFRAME adds SM_CXFRAME on both sides and SM_CYFRAME on top and bottom. Failing that, WS_DLGFRAME adds the DLGFRAME metrics in the same way. The two frame kinds are exclusive, so a thick frame wins if both bits are set. I read everything through GetSystemMetrics so that overridden metrics apply automatically, and with real metrics all zero the current behaviour is unchanged.

One helper computes the frame, and another sets the client size from the outer rect minus the frame, clamped at zero. The clamp matters because a tiny or zero-sized window with a frame would otherwise report a negative client area. Both CreateWindowExA and SetWindowPos use this helper, so the two paths can't drift apart. I could have asked SDL for the client size each time, but that only works for the main window while the display is open. Child windows and the pre-display state need the computation anyway.

The SDL direction is reversed. SDL's position and size describe the client area. So LiveRect has to grow the rect outward by the frame, while nClientW and nClientH stay at SDL's w and h. Likewise SetWindowPos has to push SDL the client origin: the outer left plus frame.left, and the outer top plus frame.top. It passes the computed client size, not the outer size. In CreateWindowExA, the WM_SIZE message must carry the client size, not the requested outer size. I look the window up again through FindHostWindow to get it, since WM_SIZE semantics are client dimensions. WM_MOVE stays as it is, with the raw x and y.

ScreenToClient now offsets by the frame's left and top for windows found in the host table. I skip controls, keeping their client origin at the outer corner as before. A control's style bits probably aren't meant to imply a decorated frame in this emulation. If the handle isn't found, the frame is empty and the behaviour stays as before. This is worth re-checking if controls ever get real borders.

A test should inject non-zero caption and frame metrics and then check several things. A WS_CAPTION | WS_THICKFRAME window should report a client size equal to the outer size minus the frame on each axis. WM_SIZE should receive that client size. ScreenToClient should map the outer corner plus the frame offset to (0,0). SetWindowPos on the main window with the display open should place SDL at the client origin, and LiveRect should round-trip back to the same outer rect. A second test should check that a window smaller than its frame reports a client size of zero. A third should check that zero metrics reproduce the old behaviour exactly.